The helix gen8 tests leave two behaviours unchecked. In the explain tests, each IO bank has only one dedicated reference-clock pin, so nothing shows that a bank with several such pins still counts as one bank in the messages. In the numbering tests, sites are always created left to right with the low row first, so nothing shows that the rows are numbered by y and the sites of a row by x, whatever order the device lists them in. Both need test cover so that a regression in either fails a test instead of slipping through.

The `problem` helper in `helix_gen8_explain` builds two tile-top sites and two banks, each with one dedicated refclk pin: REF0 in BANK0 reaching S0 input 0, and REF1 in BANK1 reaching S1 input 0. Because pins and banks match one to one, counting pins and counting banks give the same number, so the expected texts pass either way. Likewise, `row` in `helix_gen8_numbering` makes sites left to right, and the test makes the low row before the high one. The device order then matches the intended numbering order, so numbering that simply follows device order also passes.

For the explain fixture I keep BANK0's id in a local and attach a second cluster there, REF0B, giving it a dedicated route to S1 input 1. BANK0 now holds two pins but is still one bank, so every expected message should stay as it is. I put the second pin on S1 input 1 rather than on another input of S0 so that the extra pin reaches the other site. That way a count that goes by pin or by pin-and-site reachability also shows a difference. I still need to check each test that uses this fixture, especially the `shared_pin` variant that wires "clk" into the first two IOPLLs' inputs. The extra route must not change which site is feasible, or the expected text would move for a reason unrelated to bank counting.

For numbering, the smaller change is to let `row` build from the right end through a `from_the_right` flag. It still answers gids in x order by writing each gid at index x - 1. That keeps every caller and every assertion that indexes the returned vector unchanged. The test then builds the high row (y = 2, twelve sites) first and from the right, before the low row. The FBR sites stay as they are. Since gids now depend on creation order, the assertions must keep comparing against the returned gids and not assume any fixed values. The fixture comments need rewording to say what the fixtures now exercise, and I add a comment on the numbering test saying the device order is deliberately reversed.

The tests should pin down that the bank count in the explanations does not grow when a bank gains a second pin. They should also pin down that the existing numbering, with rows paired and numbered from 13 in steps of 16, still comes out the same when the device lists the higher row first from its right end. If the module's counting or ordering turns out to depend on pin count or creation order, these tests will show it, and that code will need a look.